Lines of the program's own words that quote several right-to-left titles, each isolated, lose their isolates when they are bounded or elided for display. The titles then reorder among the words and swap places. They should keep their order, each in its own quotes, and an ellipsis should end the line rather than the cut name.

Today `ElidedText::bounded` passes text through `Text::oneLine`, which strips every direction control, LRI/RLI/FSI/PDI included. So a sentence built with `inSentence` names loses the isolation it was built with, and adjacent Hebrew or Arabic titles run together. I don't want to stop cleaning: overrides and embeddings, C0 controls, escape sequences and line breaks still have to go. So I'll add a sibling of `oneLine` that keeps only the isolates. It counts the open ones, drops any PDI that closes none, and appends PDIs at the end for isolates a cut left open. `oneLine` and the new function can share one loop that takes a mode.

`toWidth` also needs work. Qt's `elidedText` appends the cut part's direction controls after its ellipsis. So I re-clean what comes before the ellipsis and close it there. Tests should pin down four cases: nested isolates of each kind kept, unmatched PDIs dropped, overrides dropped even inside an isolate, and, for `toWidth`, balanced FSI/PDI counts and a trailing ellipsis at each cut point.